The fault sweep checks one faulty device at a time. Nothing checks what happens when several devices run at once and some fail or are pulled out while the others keep running. That is the case where counting or panel state can go wrong across threads. It needs a test that plugs a full set of devices, gives most of them different faults at different points in the command sequence, and confirms three things: each device is counted exactly once, each panel ends in the right state, and the station goes back to idle. The test should also be suitable for running under ThreadSanitizer.

Today the FaultSweep fixture is parameterised by Kind. Its helpers, StationFiles and Inject among them, are protected, so only FaultSweep tests can use them. Each test runs one device, injects one fault at one command position, and checks Counts and that device's panel. No test runs several devices through the station concurrently with mixed outcomes, and that is where races in the counters or the per-slot status would appear.

I'll write a separate, non-parameterised fixture on top of StationRun rather than adding another parameter to FaultSweep. Kind does not fit a scenario that mixes kinds. To reuse the injection logic, I'll make StationFiles and Inject public and keep Counts and Unplug protected, then call Inject as a static-style qualified call, FaultSweep::Inject. That only works if Inject does not depend on fixture state, so I still need to check that. Duplicating the injection code would mean the two tests could drift apart.

The fault positions are command indices, so I first run a plain probe device and record its command codes as the reference sequence. I'll assert its length as 84 so the plan fails loudly if the protocol changes. Then I unplug the probe and deliver. The plan fills all kDeviceSlots:
- Transport with position 0 means no fault.
- Unplugs at 20, 60 and 83.
- RefusalOnwards at 30.
- Transport at 40.
- Refusal at 81.

Position 83 is the last index, which tests a removal at the very end of the run. I'll deliver once, then switch DeliverDirectly on, so removals reach the window while other devices are still running, and wait. Then I'll switch it off and wait again to drain.

The test should pin down the counters as "9/4/5": the probe plus eight devices, with four successes and five failures. It should check each slot's Status string: "successful", "Waiting device...", "Program Write Setup fail" or "Start Diskfail". Finally, ExpectIdle confirms nothing is left running. A slot index on each Status expectation makes any failure easy to find.